The message texts that the main window and the reading-sharing code show the user are built inline at each call site. Examples are the question about replacing an already remembered birth, the unreadable-birth error, the save and print failures, and the other-sign button captions. This scatters the wording, so it is hard to review, keep consistent or test. All of that text should come from one shared place.

Right now frmMain::mnuRemember_Click concatenates "A birth named … is already remembered. Replace it with this one?" into a local string before calling AskYesNo. OpenPerson builds "The birth of … could not be read whole: …" inline for Show. ReadingSharing and ShowMoonDay do the same with their save and print errors and the "Show %1" captions. I want each of these to call a small builder that takes only the varying parts, the name, path, error or sign name, and returns the finished text. Fixed texts like the plain print failure become named constants. I prefer plain functions returning std::string over QStringLiteral patterns because most callers already work in std::string and the UTF-8 conversion stays at the widget edge.

The message header gets included in each of the three files. Wording must stay character-for-character the same, including punctuation and the spacing around the colon. Tests should pin the exact output of each builder with ordinary and empty names and errors. They should also cover that a name containing "%" or other special characters passes through unchanged.